When saving, the file type comes only from the type box. Suppose the user types a name like "x.bmp" while PNG is selected. The file should then be saved as BMP, and the type box should switch to BMP. Any other name should get the chosen type's extension appended.

The type list also pops up in a different place depending on which type is current. Its entries land under the pointer at a different spot each time, so a click where the user just saw one type can pick another. The list should always open below its box and show every type.

Today the save dialog's accept() goes straight to the OnCanAccept check on the selected files. The owner never gets a look at the raw text in the file-name box. Without that, the save-dialog layer cannot recognise a typed extension, switch the type to match, or add the chosen type's extension itself. I want a hook that runs first. It should take the text of "fileNameEdit" and return a name that replaces that text. Running it before QFileDialog's default suffix, the overwrite question and OnCanAccept means the completed name is the one that gets checked and chosen. I'll call it OnConfirmName and clear it in the destructor like the other callbacks. The save-dialog side can then decide. If the name matches the current type, it is kept. If it matches another writable type, that type is switched in and shown. Otherwise the current type's extension is appended, without doubling a trailing dot.

I could compute this in the dialog from the name filters. But knowing which formats are writable and what their extensions are belongs to the caller. A plain string-to-string callback keeps this widget layer generic. I only call it for an accept in save mode with a non-empty name, and I only write the text back when it actually differs. That avoids needless edits to the line edit.

For the type list, the cause is the style hint SH_ComboBox_Popup. Some styles open the popup over the current item, so each entry's position shifts with the selection. I'll put a QProxyStyle on the "fileTypeCombo" box only, returning 0 for that hint. The proxy wraps a fresh instance of the application style, created by name, so the box still looks like every other one. The style is parented to the combo box so it gets cleaned up with it. Changing the whole application's style is out, since that would touch every combo box. The dialog's own style may differ too.

A list that scrolls still moves entries around. So in SetFilter I raise maxVisibleItems to at least the number of types. That means all of them are visible and nothing scrolls to reach the current one. I take the larger of the old value and the count, so a short list isn't shrunk.

Tests should cover a range of typed names and check both the saved name and its type. A name with another type's extension in any case should switch the type: "x.bmp", "Photo.JPEG", "scan.Tif". A name with the current extension stays as it is. A bare name, an unrecognised suffix like "holiday.2024" or "notes.txt", and a trailing dot like "photo." should get the chosen extension. The type box must show the saved type right after the click. Another test opens the list at the first, last and middle type and checks it lands in the same place with every type visible. An end-to-end Save As with "x.bmp" and PNG selected should write an actual BMP file.